The buttons on the tunnel breakthrough error window's pages are built ad hoc, each with its own caption, tooltip and click handler. Nothing ties them to the window's command rows, which the menu uses. So "查询" can be pressed before a centre line has been loaded. The buttons also cannot drift in line with their menu items. Each page button should be its command row: the same action, the same enabling rule and the row's hint. The outside page's "估算" should be the menu's "洞外估算".

Today the breakthrough form builds its page buttons with a local `button` helper. That helper makes a QPushButton with a caption and a tooltip and connects a lambda to it. "选择中线数据" asks the host for a .rd file and calls `chooseRoad`. "获取" does the same for the net result and calls `getNet`. "查询" calls `queryPoint` and "估算" calls `estimateOutside`. None of this goes through the command table, so the button's enabled state never follows the row. "查询" is clickable with no road loaded, even though its menu item is not.

I'll build the buttons with the shared `kvt::shell::TWidgetKit`, naming each by its row: `tte.chooseRoad`, `tte.getNet`, `tte.query` and `tte.outside`. The levelling window is moving to the same pattern. Its test checks that every named button's text equals its row's caption, and that a click runs the row. I prefer the kit over keeping the local helper and wiring enablement by hand, because the row is already the single source of caption, hint, action and enabling. The file-choosing lambdas probably move into the rows' actions, and that needs checking in the command table. The outside button keeps its shorter caption "估算" while running "洞外估算", so the kit or the row has to allow a page caption that differs from the menu caption. The tooltip must still read "根据输入的数据和平差数据进行估算洞外测量引起的贯通误差".

The test finds the three buttons by object name and checks that "估算" keeps its text and tooltip. It then checks that "查询" starts disabled. Next it sets the file-dialog hook's file to an example .rd and clicks choose. It expects the road label to end with that path and "查询" to become enabled. Finally it fills in the three chainages, clicks "查询" and expects X to be filled. I'll also rewrap the fixture's hook lambdas to fit the line length.